The Capability window shows only its grid of coloured indicator lights. When the monitor's data calls for an explanation, for example why the lights look as they do, nothing in the window says so, and the user is left guessing. The window should show a short, wrapped explanatory note above the indicators when there is something to say, and nothing when there isn't.

Today frmCapability builds a vertical column holding the indicator grid, a stretch and the button row. OnActivate only recolours the indicators from CapabilityIndicatorColours(data_), so there is nowhere to put text about the data. I want a label at the top of the column. I create it in the constructor's initializer list with the window as its parent and name it lblNotice so tests can find it. It word-wraps because the note may be longer than the grid is wide. I will rely on a core-side CapabilityNotice(data_) that returns a string. That keeps the wording out of the widget and lets it be tested without Qt. That helper may still need writing or a look.

The text depends on the current data, so it has to be refreshed in OnActivate next to the colours, not set once at build time. An empty string is the normal case. In that case I hide the label so it leaves no blank gap above the grid, and I show it again when the text is non-empty. Tests should check that lblNotice appears with the expected text for data that produces a notice, and that it stays hidden when CapabilityNotice returns empty.